Saving the mix is only reachable by Ctrl+S or the lyrics box's context menu entry "ミックスを保存...". Screen reader and voice control users cannot find it, because no button on the window offers it. Please make "ミックスを保存..." discoverable to assistive software as an action of the window, with the same label. Ctrl+S and the context menu should keep working as they do now.

Today MixSaver's constructor creates a bare QShortcut for QKeySequence::Save on the window, sets Qt::WindowShortcut, and connects activated to save(). A QShortcut is invisible to accessibility. It has no text, no tooltip and nothing assistive software can enumerate, so the save can only be reached by the key chord or the context menu. I want one object to carry the label, the shortcut and the trigger, and a QAction does that. I keep the existing Qt::WindowShortcut context. I give the action kSaveMenuEntry as its text, kSaveTooltip as its tooltip and the object name SaveMixAction, connect triggered to save(), and hand it to offer_accessible_action(window_, ...) so the window exposes it. That means including windows/accessibility.h. A separate shortcut plus a separate accessible hook would duplicate the wiring and could drift apart.

The header swaps the QShortcut forward declaration and member for QAction and adds a save_action() accessor, mainly so tests can reach the action. The file comment should mention the accessible action and the menu key. A test should check that triggering save_action() starts a save just as Ctrl+S does. It should also check that the action's text is "ミックスを保存...". It should probably check that the window's accessible interface lists that action name.